IndexedList::grow only refuses sizes whose byte count cannot fit in a size_t, so it can still produce one array bigger than PTRDIFF_MAX bytes. Pointer differences over such an array, such as end() minus begin(), are undefined. grow should refuse any size too big for a single object and leave the list untouched.

Today grow rejects n only when n > SIZE_MAX / sizeof(T), which keeps sizeof(T) * n from wrapping. It still lets through any request between PTRDIFF_MAX and SIZE_MAX bytes. On a 32-bit target that is anything from about 2 GiB to 4 GiB, and realloc may hand it back. The list then holds one array too large for pointer subtraction to be defined. I am tightening the bound to PTRDIFF_MAX / sizeof(T), with PTRDIFF_MAX cast to std::size_t so the comparison stays unsigned. This covers the wrap as well, because PTRDIFF_MAX is below SIZE_MAX. The failure path is unchanged: it returns false and leaves items, capacity and count alone. The n == 0 early return also stays as it is.

The comment needs to say that the limit is the largest object, not merely what size_t can count. In the test, the words case asks for (1u << 29) + 1 uint64_t slots. That is 4 GiB and 8 bytes, which a 32-bit size_t would count as 8. The test still checks that capacity, count and items[0] survive the refusal, and the failure message should describe this grow instead of "32 GiB".